When a stop signal arrives and the command's standard output is a terminal, the program gives up on that output once the reader has been idle for the idle limit. Two cases go wrong or are untested. A reader that takes bytes slowly, like a serial console or slow link, can be given up on while it is still reading. And after giving up, bytes written later can still reach the terminal after a gap. The wanted behaviour is that a reader that keeps reading gets all of the output, and that an abandoned terminal shows only a clean start of the output.

Today a write that may block on its reader is a cut write. A cutter thread sends the writing thread SIGURG once the write is due, so the write returns what it managed or EINTR. The writer then looks at its halt and at the idle clock every kLook (250 ms). After a stop, the idle clock decides when the terminal is given up on. As far as I can tell, that clock is fed by the writer's own progress. A terminal reader taking less than the line discipline needs before it wakes a writer makes no progress the writer sees. So a slow reader looks idle even while it drains bytes, and I expect it is given up on within one idle limit.

The second problem comes from how the kernel handles a full terminal. It still frees a little room some time after the terminal fills, without waking anyone. If the command writes again after the give-up, that write can take the room, and the terminal then holds a later piece after a gap. The rule I want is that once output is given up on, nothing more goes to it. Whatever the terminal holds must be a prefix of what was written.

The cut-write machinery is moving to its own place: the io file includes core/cutter.h instead of carrying the slots and the signal logic itself. The writer side still has to be checked so the idle clock counts bytes that actually leave the terminal, not just writes that return. That matters most on another user's terminal that cannot be reopened, and with no thread to spare for the cutter.

For tests, the end-to-end one runs the fixture's echo-stdin with the input read whole before the signal, so the end writes it all. It crosses three writers with three readers. The writers are our own terminal, user 65534, and a per-run user under prlimit --nproc=2 so only the program and its signal watcher fit. The readers take 1 KiB every 100 ms, 4 KiB every second, or 20 KiB bursts 1.9 s apart. Each input is sized to keep the reader busy past two idle limits. The per-run users are picked from 60000 plus a pid-derived offset, so a parallel run of the same test does not count against their thread limit. Rows on another user's terminal skip when we are not root, the user cannot run the binary, or prlimit is missing. Each row must end with status 143 and exactly the input as output. To support this, BackgroundRun needs read_so_far, and the unit-level StoppableWriter test gets matching slow-reader cases through read_slowly.

The prefix test needs the command to keep writing after the stop. Producers feed 64 KiB every 5 ms through a new feed_input, which waits for room in the input pipe. The idle limit is set to 1000 ms, and taskset pins all runs to the first allowed processor, to make the late room-making and the next write race. There are ten runs at once over three rounds. The signal comes at 1 s, each run gets 20 s to exit, and only then are the producers stopped. Each run must have exited with 143 and non-empty output.

To check the prefix, the input is built from numbered_bytes, whose stretches do not repeat. Comparing the output against numbered_bytes(0, size) then catches any piece out of place, not just a wrong length. The failure message reports how many bytes were fed.